The line layout in this file, and across the code base, is inconsistent. Some statements run well past the width the rest of the code keeps to, such as the computation of `end` in `CLineReader::NextView` and the one-line `GetField`. Others, such as the return in `StartsWithNumber`, the `from_chars` call in `LeadingDouble` and the `dots` computation in `WithThousandsDots`, are wrapped early even though they would fit. I want the file laid out by one consistent formatting rule with no change in behaviour. That keeps later diffs free of whitespace noise and makes the code easier to read side by side.

The string helpers here follow no single line-width rule. In `NextView`, the conditional that turns the `memchr` result into an index is one long line. `GetField` is a one-line function body that runs past the width the other code keeps to. Going the other way, `StartsWithNumber` and `LeadingDouble` split their digit-or-dot checks over two lines, the `from_chars` call in `LeadingDouble` is broken after `value`, and `WithThousandsDots` splits its `std::min` arguments. Those wrapped expressions would fit on one line at the width the longer statements suggest. The layout looks like the result of edits made at different times under different habits. Nothing here is a logic bug.

The aim is to run the whole tree through one formatter setting and accept its output. I won't hand-tune individual lines. Fixing only the worst offenders by hand would leave the next formatter run free to reflow them again, and that churn is exactly what I want to stop. So long expressions break after `=` and continue on an indented line. Short function bodies that no longer fit go onto their own lines. Expressions that fit get joined. The same pass reaches other files too. It realigns the `kCacheKinds` table, restacks the nested ternary in `NmeaChecksumValid`, and splits the long test button table into one entry per line.

The key point is that nothing may change meaning. In this file every edit is whitespace only: the tokens of each expression stay the same and in the same order. The `while` loop trimming `'\r'`, the `HasControlByte` check and the early `return 0.0` paths in `LeadingDouble` stay as they are. Elsewhere in the sweep, the split string literals like `"Fl\xE4" "chen"` become single literals with octal escapes. `\344` and `\366` are the same byte values as `\xE4` and `\xF6`. The old split existed only so the hex escape would not swallow the letters after it, and an octal escape stops after at most three digits, so one literal is enough. I should still double-check those two strings byte for byte, since any slip there would change text that users see.

Because every hunk in this file only moves whitespace, there are no new edge cases in the parsing logic. The risk is limited to something like a macro or a raw string literal where whitespace matters. None of those appear among the lines being reflowed here, but the other files still need a quick look.

Tests don't need new cases. The existing suite should pass without changes, and that is the real check that behaviour stayed put. It would be worth having the build or review step run the formatter in check mode, so that later edits keep this layout rather than drifting back.